The grid cannot act as the source of a drag today. When a user presses on cells that are already selected and drags, the press just starts a new selection, so nothing leaves the grid. Pressing and dragging a column header does not carry the column anywhere either. When OleDropSource is on in the drag-drop settings, a press on the selection or on a header should start a drag once the mouse moves a few pixels. A plain click on the selection should still select that cell or row on release. Editing grids and column sizing near a header border must keep working as before.

Right now WMLButtonDown goes straight from PressCellObject into the selection paths: DisjunctRowSelect, range selecting, and so on. So pressing on an already-selected cell re-anchors the selection instead of picking it up. To drag it, I have to hold off that handling on press and decide later. I'll arm a flag, oleDragArmed, when the press lands on IsSelected(col,row) or on a fixed row (when EnhRowColMove isn't taking header moves). This needs DragDropSettings->OleDropSource to be set and goEditing to be off, because an editing grid wants that press for the inplace editor. If goColSizing is on and the press is within BorderZone of the cell's left or right edge, I leave it alone so column resizing still works. OnClickCell still fires on the armed press, then I return.

In MouseMove, once armed, the cell is valid and the grid isn't in gsColSizing. If the mouse has moved more than 3 pixels on either axis from press.DownPoint, I call StartOleDrag. That lives in the new drag-drop source file and clears the flag itself. If the button comes up with the flag still armed, the user only clicked. WMLButtonUp exchanges the flag off, and for a normal cell it sets the selection to that cell, or to the whole row under goRowSelect. That is what the skipped press would have done. Headers need no selection on release. WMLButtonDown also resets the flag at the start so a stale arm can't leak across presses.

Tests should cover a few cases. A press on the selection followed by a small move must not start a drag, and the release should collapse the selection to the clicked cell. A press near a header border with goColSizing must size rather than drag. With goEditing set, no drag should arm. The header file needs the flag, the StartOleDrag declaration and the TDropSite base.